The streaming ROC path computes each genuine pair's count of beating impostor scores only inside the curve assembly, then discards it. A run summary needs those per-pair counts, alongside the impostor count, to report operating-point facts. Expose them without changing the curve.

Today AssembleROC walks the subject map. For each unordered pair of mates it scores from the row of the probe that comes first in the subject's list, and asks `counts` how many impostor scores beat that score. It collects the answers into `beaten_by` and hands the vector straight to AppendROCCurveFromCounts. The sort-everything path is gaining an OperatingPointFacts record with `genuine_beaten_by` and `impostor_count`, and the streaming path probably needs the same data. The only place it exists is a local that is moved away.

I'll lift the loop into its own function, GenuineBeatenBy, which returns the vector. AssembleROC then becomes a thin call that passes that result on. I prefer this to adding an optional output pointer to AssembleROC, as RunVerification does, because the caller can compute the vector once and both keep it and build the curve from a copy. It also avoids asking `counts` twice.

The order stays subject-map order, and there is still exactly one query per pair. The header comments need rewording to match. A test should check that AssembleROC's curve is unchanged. It should also check that GenuineBeatenBy matches the sort-everything facts on the same inputs, including subjects with a single probe, which contribute no pairs.